The WinHTTP transfer code still frees its own handles. It has a private deleter for WinHTTP handles, another for events, and a raw request handle that the constructor's error path and the destructor each close by hand. The rest of the win32 backend now keeps every handle in the one owner template, and its rule is that no other code frees a handle itself. This file should follow that rule. The order of teardown matters: closing the request must still cancel pending work while the registry keeps the callback state alive until WinHTTP's closing notice arrives.

Today the file keeps Internet as a std::unique_ptr<void, InternetClose>, where the deleter calls WinHttpCloseHandle. Events are an Event unique_ptr with a CloseHandle deleter, made by NewEvent. AsyncRequest holds a bare HINTERNET m_request. Its constructor opens the request with WinHttpOpenRequest. If setting the status callback or the context value fails, it calls WinHttpCloseHandle, nulls the member and removes the state from LiveStates. The destructor closes m_request when it is set. That makes three separate hand-written ways of freeing handles in one file, while Win32Support.h now says every kind is a policy of core/UniqueAny.h.

For WinHTTP handles I'll write an InternetTraits with type HINTERNET, invalid() returning nullptr and close() calling WinHttpCloseHandle, and alias Internet to vecore::UniqueAny of it. Internet is probably used elsewhere in the file for sessions and connections. If those sites go through .get() and operator bool, they should keep working, but I need to check each use against UniqueAny's interface, since it is not std::unique_ptr. For events I'll use vewin32::UniqueEvent from Win32Support.h rather than a local copy, so this file includes that header. Its EventTraits is its own kind so an event never passes for another kernel handle. NewEvent returns UniqueEvent, and CallbackState's stepDone and abort switch to it. The places that wait on or signal those events need .get(); I have to confirm they already do.

The part that needs care is lifetime. m_request becomes an Internet member. WinHttpOpenRequest's result goes in with reset(...), and every call site passes m_request.get(). The error path becomes m_request.reset() followed by LiveStates::Get().Remove. The order stays close first, unlist second: without the context value no callback reaches the state, so the closing notice never comes to unlist it. The destructor becomes defaulted.

That only works if m_request is declared after m_state. Members are destroyed in reverse order, so the request closes while this object still holds its shared_ptr to the state. Closing the request cancels pending work, and the handle-closing notice may arrive on WinHTTP's thread at any later time. The registry keeps the state alive until then. If the order were reversed, the transfer would drop its reference before the close. That is probably still fine because the registry holds one too, but having the transfer keep the state through the close is the safer invariant. I'll put comments on the member and on the defaulted destructor so nobody reorders the members later.

Edge cases. If the events fail to create, the constructor returns early and m_request stays empty, which UniqueAny handles on destruction. If WinHttpOpenRequest fails, it returns null, so the member stays empty and the state is never added to the registry. Handle() returns m_request.get(), so callers still see an HINTERNET and their code does not change.

For tests, the Wine-run host tests already exercise UniqueAny with the Win32 kinds: put() closing the old handle, release() closing nothing, and the two empty file values. For this file, a transfer that gives up against a stalled server should finish without a crash or leak once the late closing notice arrives. A forced failure of WinHttpSetOption should leave the state out of LiveStates. I'll also run the existing HTTP tests to check that teardown still cancels in-flight reads.